When a bank is stored under a long folder path, the patch picker's bank list grows to fit the whole caption. The window holding it, such as the sound design window's nudge targets, then becomes wider than common screens like 1024x768, or 1920x1080 at scale 2. The list should keep a modest width however long the path is, and the full caption should still be readable in a tooltip, so no window grows past the screen.

Right now PatchPicker sets its Project combo box to QComboBox::AdjustToContents. Its size hint therefore follows the longest item, which is the widest bank Caption() or the outside label. A caption holding a path of a hundred-odd characters makes the picker that wide, and every layout above it stretches to match. Four pickers sit in the sound design window's nudge group, so it suffers most. I'd rather have the combo report a fixed-character width. With AdjustToMinimumContentsLengthWithIcon plus a minimum contents length, the hint no longer depends on the items, and Qt elides the current text in the box. I set it to 24 characters, which shows enough of a caption to tell banks apart. I keep it as a named constant in an anonymous namespace. An ellipsis loses the part that tells banks apart, so in SetProjects I store each caption, and the outside label, under Qt::ToolTipRole on its item. The "(none)" entry needs no tooltip. The Patch combo keeps its own minimum length of 14.

The differences window builds its own bank combos and needs the same treatment. The main frame's initial size should also be clamped to the available screen. A test should open a bank under a very long path, open the differences, sound design and library windows, and check that each minimumSizeHint fits 960x540 and each window fits 1024x768.